The main window's own messages still show up in English when the program runs in another language, even though the buttons and labels are already translated. Affected are the duplicate-file warning, the size column ("MB"), the progress tooltip ("Converting", "about … left"), the end-of-session notification and its "Open folder" action, the sleep-inhibit reason, and the "Continue converting N files?" question with its Yes/No buttons. A German user sees a mix of both languages. All of these texts should go through the same translation catalogue as the rest of the window, so the whole window reads in one language.

Right now TFormMain builds every user-facing sentence by concatenating English fragments. AddFileToQueue glues quotes around FileNamePart(path) and appends "is already in the list…". The size cell is MegabytesText plus " MB". UpdateOverview starts its tip with "Converting" and adds ", about X left". FinishedText joins counts with " file converted", " failed" and " stopped". UpdateSession passes "Converting videos", "Saved in " plus the folder, and "Open folder". OfferSavedQueue asks with literal "Yes" and "No". None of these goes through a translator, so they stay English whatever language the locale picks.

Wrapping each literal is not enough where the strings are built by concatenation. A translator can't reorder "Saved in " + folder or put a number in a different place when the sentence is split into pieces. So I want whole sentences with a placeholder: Tr("MainForm", "Saved in %1") filled by Arg, and the same for "%1 MB", "about %1 left", "%1 failed", "%1 stopped", "%1 files converted" and "Continue converting %1 files?". The file name in the duplicate warning also moves into one template with the quotes inside it, so a language that uses other quotation marks can change them. I use a single context, "MainForm", so that lupdate puts these strings together, as the settings strings already sit under "Settings".

Plurals are a known weak spot. The code already splits the 1 case from the rest for "file converted" and "Continue converting", and I keep that split as two separate source strings. That covers English and German but not languages with more plural forms. Proper plural handling would need numerus support in Translate.h, which I leave for later. The ", " separators between the tooltip and summary parts stay as literals. That is acceptable, though a few languages may want other punctuation.

One value is left as it is. The status cell in appendRow still gets the literal "Queued". That status text is probably compared or updated elsewhere by its English value, so I don't touch it here until I have checked how the row's state column is read. SpeedText and TimeLeftText produce their own text, and whether they are translated needs a separate look. ShowWarning keeps its "%s" format, with the translated sentence passed as the argument. A file name could contain a '%', so the sentence it is filled into must never become the format string itself.

Translations come from the locale once, at startup, when the translator is set. So Tr called inside these functions gets the right language without any refresh logic. The session notification and the inhibit reason are computed at the moment of the call and carry no cached English. The weak_ptr alive check in the notify callback stays as it is. I only reflow its arguments.

For tests, a German window test that sets LANGUAGE=de before creating the QApplication and attaching QtTranslations is the natural place. It should pin the translated size cell after adding a file, the German duplicate warning text with the file name filled in, and probably the saved-queue question with its Ja/Nein buttons. In English the strings must stay unchanged ("12 files converted, 1 failed", "1 file converted"), so the existing tests still pass and show that Arg puts the values where the old concatenation did. The German .ts/.qm catalogue also needs the new MainForm entries, or the test will just see English.